The numbering and purge test suites each define their own class named ConexionEspia in the same namespace, but the two differ. One refuses statements that contain a text a set number of times; the other refuses whatever a predicate picks. Linking both suites into one binary breaks the one-definition rule. Each fixture also hand-rolls the same temporary-folder creation and cleanup. I want one shared spy connection that supports both ways of refusing, and one shared temporary-folder helper. Both fixtures should use them and keep their current behaviour.

Right now this file defines ConexionEspia's Filtro, Execute, Consultar and Con for a class whose refusal is driven by a string `rechazar` and a counter `veces`. Filtro checks that `rechazar` is non-empty, that `veces` is not zero and that the statement contains the text. It decrements `veces` only when it is positive, counts the refusal and records an error entry with the text in the message before throwing Falla. The purge base defines the same methods again, under the same class name, with `rechazar` as a std::function. Execute, Consultar and Con are identical in both. Only Filtro and the member types differ, so the duplication and the name clash go away once the class lives in one place.

I keep the predicate as the single mechanism, since it is the more general one. The numbering style becomes a `Rechazar(texto, veces)` helper on the shared class that builds a predicate containing the countdown, with -1 still meaning always. The numbering tests that today assign `rechazar` and `veces` directly probably need to switch to that call. The counting of `rechazadas` and the "42000" error entry should behave as before. The error message may lose the appended text, so any test that matches on it needs a look.

For the folder, the mkdtemp template, the runtime_error and the remove_all in TearDown are duplicated too. Here `carpeta` becomes an optional folder object: emplace it in SetUp, build the database path from it, and reset it in TearDown so its destructor removes the tree. The explicit includes of cstdlib and stdexcept then go. Tests should still show that a limited refusal stops after `veces` hits, that -1 refuses every time, and that the folder is gone after TearDown.